The Statistics and LogModel entities still spell out their attributes by hand, twice. The accessors live in the header and the store schema lives in entityDescription(). Nothing checks that the two agree. They should be driven from one attribute list each, like the other app models. They should also be covered by the typed entity-list tests that guard every other model, so a drift between accessors and schema is caught.

Today Statistics declares method, network and session with OV_TEXT_ATTRIBUTE in its header. Its entityDescription() separately chains .attribute("method"/"network"/"session", Text). LogModel does the same with network and session. The other models in the test file are each described by a ".def" list. That list is expanded once for accessors, once for the description, and once in tests/model/EntityListRows.inc for the typed EntityList suite. I am moving both classes onto .def files, Statistics.def and LogModel.def, expanded with OV_ATTRIBUTE_ACCESSORS in the header and OV_DESCRIBE_ATTRIBUTE in the .cpp. Then I can hook them into the same test machinery instead of writing bespoke tests. The column names and their Text type must stay exactly as they are, since rows already stored on devices depend on them. The comments on method's routing keys should probably move into the .def.

In the test file I include Statistics.h. I instantiate EntityListRows for both entities by defining ENTITY and ENTITY_LIST before including the .inc. I append Statistics and LogModel to the Entities type list so TYPED_TEST_SUITE runs them. LogModel probably lives in the same header, which still needs a check. The tests should pin down that each row's accessors round-trip through the store. They should also check that the described attributes match the .def list, so a later edit to one side alone fails.